The media source fuzzer's source file does not match the project's formatting style. Three spots are off: the lambda passed to loadExternalSubtitles in decodeAsExternalSubtitles is wrapped awkwardly, the temporary-folder line in inputPath runs past the column limit, and the nested MediaSource::make call in LLVMFuzzerTestOneInput breaks its arguments in an unusual way. Please bring the file in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The file is a fuzz harness. decodeAsExternalSubtitles hands host.url() and a callback to loadExternalSubtitles. The callback takes the ExternalSubtitles alternative out of the result variant and fulfils a promise with its mediaSource, or with nullptr if that alternative is absent. inputPath builds a mkdtemp template under the temp directory. LLVMFuzzerTestOneInput retries input that failed with failedToReadMediaDuration as subtitles attached to a one-minute document. All of that logic is fine. The only problem is the layout, which is probably not what the project's clang-format configuration would produce.

I want to change whitespace and line breaks only. The lambda's parameter list is currently split at a strange point, so I will break the call after the opening parenthesis and put host.url() and the lambda on the next line, indented one level. The folder initializer in inputPath is too long, so I will break after the equals sign and keep the parentheses exactly as they are. For the MediaSource::make call inside the try block, the formatter's choice is to keep decodeAsExternalSubtitles( on the same line as its first argument and align the continuation lines under it.

There are no semantic edge cases to consider. The lambda still captures loaded by reference. The promise is still fulfilled exactly once. The catch of MediaSource::LoadError is unchanged. Nothing else needs to change, apart from possibly re-running the formatter over other files that may have drifted in the same way. No new test is needed. The existing build, plus a clang-format check that reports no diff for this file, shows that the work is complete, and running the fuzzer briefly confirms it still builds and runs.